When the host starts a native program, it checks the file against the list of allowed programs by digest and then runs that file. But the file can be changed after the check. Some changes leave its times as they were, such as stores through a shared writable mapping or times set back after a write. Others happen between the check and the start, or while the program runs. Any of these can make the bytes that run differ from the bytes that were recognised. A start should either be refused or run exactly the recognised bytes.

Separately, the shared digest cache file is read whole, whatever its size or shape. It should be read only within a bound and ignored when damaged.

Today `allows(int fd)` computes a digest through `digestOf(fd)` and looks it up in native.tsv. The starter then runs the program from the file itself. Digests are remembered per `Identity`, five numbers taken from the file's metadata, both in this process's `Memory` and in a shared, signed cache file. That makes a repeat start cheap. It also means a file whose content changes without moving any of those numbers keeps its old digest. Even without the cache, the file is read once to hash and again to execute, and nothing ties the two reads together.

The fix I want is to hash the very object that gets executed. In a new `sealedCopyOf(fd)` I copy the file into a memfd with `sendfile`, passing an explicit offset so the caller's file offset is untouched. I then add write, shrink, grow and seal seals, check that they took, map the copy read-only, and hash the mapping. The listing is checked against that digest, and the starter runs the memfd. Once sealed, the bytes cannot change, so the gap closes whatever happens to the original file later.

The obvious alternative is to hash again just before exec, or to tighten the identity. Both still leave a window between the read and the exec, and the identity cannot see stores through a mapping whose pages were dirtied earlier.

Copying every time costs memory and a full read, so I keep recent sealed copies in `Memory`. I keep at most 16 copies and at most 256 MB in total, evicting the oldest first but always keeping the newest. A copy that gets reused is rotated to the end. To reuse a copy, I first match it by size and then compare the file's bytes against the mapping with `pread`. A file that grew during the read, or differs anywhere, gets a fresh copy instead. That comparison still costs a read, but it never hands out bytes that were not hashed. The list itself is consulted on every call, because a host's maker may take a program off it.

Several edge cases need handling. Older kernels reject the exec flag to `memfd_create` with EINVAL, so I retry without it. A program larger than 512 MB is refused, and so is one that grows past that bound during the copy. An empty file is refused because it cannot be mapped. I check `fstat` on the copy against the byte count. `forgetRemembered` has to drop the sealed copies as well.

For the cache file, `share` and `sharedDigest` currently read it with `read()`, which has no bound, and skip odd rows one by one. I want a bounded read through a new `readAtMost` in `TableFile`, capped at 1024 rows of at most 256 bytes each. Every row must have seven fields: five numbers of up to 20 digits and two digests. Anything else makes the whole file count as absent, and the next share starts it over.

Elsewhere, the header needs `SealedProgram`, `listed` and `sealedCopyOf`, and the starter has to exec from the copy's descriptor. Its signal-default handling is being reworked alongside this, and I still need to check how it passes the program descriptor. The test should start a recognised script, change it in each of those ways (through a pre-dirtied shared mapping, by a write with the times restored, by an in-place write, between the digest and the start, and while it runs), and assert that the start either answers 193 or writes "original", never the modified output.